The program cannot tell when two paths point at the same file on disk. A symlink, a hard link, or a differently written path can slip past a plain name check. An import or export could then read from or overwrite the very file it works on, such as the catalogue. I want those cases recognised reliably.

Right now the path helpers work on names only. For example, catalogueDir just takes QFileInfo's absolutePath. Comparing strings, or even canonicalFilePath, is not enough. Canonicalising resolves symlinks and "..", but two hard links stay distinct names. A bind mount can also give one file two canonical forms. The dependable identity on POSIX is the device and inode pair. So I add a small helper that stats both paths and compares st_dev and st_ino. The names go through QFile::encodeName so non-ASCII paths reach stat correctly.

Edge cases: an empty path is turned away before stat is called, a path that does not exist yet makes stat fail, and either way the helper answers false. A fresh export target therefore never counts as "same", and any caller must accept that. This is POSIX-specific, so a Windows build probably needs a look. Which call sites should use the helper still needs checking. A test should cover an identical path, a symlink, a hard link, two distinct files, an empty string and a missing file.